The covariance of the estimates for the multi-input and seasonal models comes from the Gauss-Newton matrix of the back-forecast residuals. That is not the Gauss-Newton matrix of the exact sum of squares. When the model has autoregressive terms, the exact sum of squares in the back-forecast form is the squared residuals minus the squares of the autoregressive initial terms. The standard errors and correlations should come from the matrix of the exact sum of squares, and the comments and reference descriptions in the tests should describe that quantity accurately.

At present the library builds the covariance from the back-forecast form. The differenced noise is extended backwards by back-forecasts, which are fit variables of their own, and the operators are inverted from zero. M is then formed from the Jacobian of those residuals alone. For an ARMA model the exact sum of squares in that form subtracts the squares of the autoregressive initial terms. Leaving them out gives a different Gauss-Newton matrix and so different standard deviations and correlations. I am adding the initial terms and their derivatives with respect to every fit variable. The back-forecast count also has to grow: it becomes max(lag, ma, ar - nd), because the initial terms need ar values of the extended series.

In this file only the comments need to change. The header now describes the covariance as the Gauss-Newton matrix of the exact sum of squares in the back-forecast form, not of the back-forecast residuals. The numpy transcription now differentiates by complex steps, not by exact recursions. Complex steps are still exact to rounding, so the tolerance arguments still hold. Here the library still uses exact recursions for the marginal case and central differences for omega and delta with the transfer function. The stated condition numbers and error bounds in this file stay as they are (210 and 2e-12, 3.6e5 and 2.3e-11). Probably only the ARMA test in the seasonal file gets a new condition, 388, and a new bound, 5e-12.

The tests should compare the library's covariance with a transcription that forms the exact sum of squares. They should cover a transfer function, the marginal criterion and all four ARMA operators. The reference data in those files probably needs to be regenerated and checked.